The cleanup honours the extra RAW extensions a user configures for writing its scripts, but every check around the scripts still knows only the built-in RAW kinds. A file with a user-added extension escapes the set-aside clash check, the name-length and folder-collision checks, and the first-dot pairing check. After a failed run it is left out of the list of set-aside files, and the preview miscounts it. Every part of a cleanup should treat the configured extra extensions exactly like the built-in ones, so that nothing is refused or reported differently from what the scripts actually do.

Today the folder helpers all walk the fixed table kRawKinds. RawExtension returns the first kind whose extension or aside suffix ends the folded name. SetAsideKey builds the set-aside name from it, and IsSetAsideName, SetAsideClashes, CheckRawFolder and StemsPairedByFirstDot all build on those two, while CheckRawFolder's loop over keptBases walks kRawKinds itself. The comment on SetAsideKey still speaks of "one of the five kinds". None of this can see an extension that comes from the settings. The script generator is going to be given the configured kinds, so the scripts would rename files that the checks never looked at. That mismatch is the whole problem.

I will make the kind list a parameter and leave the matching logic alone. RawExtension, SetAsideKey, IsSetAsideName, SetAsideClashes, CheckRawFolder and StemsPairedByFirstDot each take a const reference to a vector of RawKind. In the header it defaults to DefaultRawKinds(), which needs file_names.h included there. Callers that only care about the built-in kinds keep compiling unchanged and should behave as before, as long as DefaultRawKinds matches the old table; I still need to confirm that. I also drop "five" from the SetAsideKey comment, since the count is no longer fixed.

The other option the code invites is to swap kRawKinds for a mutable global filled in from the settings. I reject it. Predict works on a copy of Module1 and must not disturb anything shared, tests need to vary the kinds freely, and a hidden global would let the checks and the script context drift apart again. Passing the list explicitly keeps one source of truth per run. CarryOutCleanup builds it once with RawKindsWith(module.settings.ExtraRAW) and hands the same vector to StemsPairedByFirstDot, CheckRawFolder, the CleanupScriptContext and CleanupFailure. Predict builds it the same way for IsRawKind and IsSetAsideName.

One edge case follows from the matching itself. RawExtension stops at the first kind that matches, and within each kind it tests the plain extension before the aside one. So order and overlap matter. If a user adds an extension that is a suffix of another kind's extension or aside, or that equals one, the first entry in the list wins. That decides both the length stripped off and the aside suffix used. I should check how RawKindsWith orders the extra kinds against the defaults and whether it drops duplicates. Case is not an issue, because everything is compared after FoldCase. The clash grouping should cover extra kinds for free, since SetAsideKey now uses the same list.

Beyond this file, the header declarations, the cleanup command, the preview's IsRawKind and the script context all have to take the list. CleanupFailure rereads the folder after a failed run, so it must use the same kinds; otherwise files set aside under an extra extension would not be reported. Any other caller of these functions should probably be checked too. The default argument lets them compile silently, but they may still be wrong.

Tests should pin down the following. A folder holding an extra-extension file and its case-variant, or its aside name, is reported by SetAsideClashes and refused by CheckRawFolder. A keptBase whose restored extra-extension name is held by a folder is refused. StemsPairedByFirstDot returns the stem of a multi-dot file with an extra extension. IsSetAsideName recognises that kind's aside name only when the kind is in the list. With the default list, every existing result stays the same.